The main window's Data Editor button, its File New, Open and Process If items, and View > Data Editor are all still disabled. A file named on the command line is loaded into the table, but no editor window appears. These should open and drive the data editor. Once the editor really gets used, three rough edges need fixing. After opening a file there should be a current cell at the top-left. Shift+arrow should grow and shrink the selection from the fixed corner, in any direction. Cut and Clear must not wipe cells while the user is typing in a cell.

Most of the wiring lives in the main form and the startup code. There, the interim hook that called LoadFile straight from DataFileRequested goes away. The main form instead opens the file through the data form and shows that form, and the startup code releases it at exit. What belongs to this file is making TDataForm behave once it is the real entry point. Three things in it are weak.

The first is OpenFile. It calls EndRename, LoadFile and Reload, then updates the caption, but it never gives the grid a current index. After a fresh load the current cell is probably invalid, so the first arrow key or Shift+arrow has no start point. MoveTo with extend would also seed its anchor from an invalid currentIndex. I will put the current index on dataModel_'s cell at row 0, column 0 right after Reload, so the editor always opens with the cursor on the first cell.

The second is the anchor in MoveTo when extending. Today it always takes the top-left of the first selection range, which is only right when the user has been growing down and to the right. If the current cell sits at the top or left edge of the range, the selection is rebuilt from the wrong corner. Moving up or left from the top-left then swallows the block instead of moving its far edge. The anchor should be the corner opposite the current cell. For each axis, if the current column equals the range's left, the anchor column is the range's right, and otherwise it is the left. Rows work the same way with top and bottom. If there is no selection, the current index stays the anchor. A one-cell selection gives the same cell, which is fine. I only look at front(), as the old code did, and the selection is rebuilt with ClearAndSelect anyway.

The third is the guard in CutClick and ClearClick. Both currently ask whether the visible grid's state() is EditingState. I would rather test directly whether a cell editor is open. I add a small helper that returns true when the focused widget is a QLineEdit inside the grid, and not the grid itself. The view's internal state flag probably does not track the moment a menu shortcut fires while the user is typing. What matters is whether keyboard input is going to an editor inside the grid, and the focused widget answers exactly that. ClearClick keeps its separate renameEditor_ check. The helper assumes the cell editors are line edits. If a delegate ever uses another widget, this check needs revisiting.

I am also renaming the local QMenu* in BuildMenus from data to dataMenu. It is purely a rename. A name as generic as data in a member function is easy to confuse with a member or free function of the same name, and every use in that block changes with it.

Tests should cover the following. After OpenFile, the grid's current index is the cell at row 0, column 0. Starting from a block selection with the current cell at its top-left, extending up or left keeps the bottom-right corner fixed. Extending back the other way shrinks the block rather than jumping. With a line editor open in a cell, Cut and Clear leave the table unchanged. Without one, they still clear the selection.